The results can be taken along only partly by keyboard. A keyboard user cannot copy one particular value, and a focused command button ignores Return and the keypad's Enter. Under a German locale, copies keep the decimal point, so they do not match what the window shows. A locked field's tooltip does not show the field's whole value. Screen readers hear the menu's keys in English rather than "Strg+C". I want every value copyable from the keyboard, copies in the locale's format, and buttons that click on Space, Return and Enter.

Today the copy menu holds three entries: "Wert kopieren", "Alle Werte kopieren" and "Rechenweg kopieren". The last two are the window's own Ctrl+C and Ctrl+Shift+C actions, so QMenu draws their shortcuts beside them. "Wert kopieren" copies the field that was right-clicked, so opening the menu from the keyboard gives no way to copy, say, the hypotenuse alone. Because the entries carry real shortcuts, Qt tells screen readers those shortcuts in English even though the screen shows "Strg+C". The copied text is the raw field text, so a German user who types "0.5" copies "0.5" while the results copy as "0,2887". CommandButton clicks only on the mouse, Space and its access key.

In the copy menu, the entries visible in the menu stop being the shortcut actions. They become plain entries that trigger those actions, and their text includes the keys as the screen names them. A submenu "Einen Wert kopieren" names all four quantities with their values, and each of its entries copies that one value with the confirmation "Wert kopiert". Copies go through one helper that gives a field's value with the locale's separator. So under German, a typed "0.5" stays "0.5" in the field but is copied as "0,5", and Ctrl+C writes "0,2887" and "0,5774" for the results. A locked field's tooltip puts its full text before the hint, because a narrow field may cut the value off. CommandButton gets a keyPressEvent for Return and Enter.

In the test file, the German locale test types "0.5" so the separator difference shows. It checks the displayed texts and the full Ctrl+C clipboard text line by line. The tooltip expectation in successLocksUntilNeu gains the "2.8868" line. The menu check now reads action->text() as it stands, since the keys are part of the text, and the expected list "two" gains "Einen Wert kopieren".

To reach the submenu without adding a column to copyingValues, I encode the choice in the existing "chosen" integer. Any value from a constant einzeln (10) upward means: activate the last entry, press Right, then pick entry chosen minus einzeln in the submenu that opens. The test asserts that the active popup is really a different menu and checks its four labelled entries before pressing Return. The new row picks the third value and expects "2.8868". I drop the "Shift+F10 while editing" row and keep the two shortcut rows that still expect nothing to happen while editing.

accessKeysClickTheButtons gets "modifiers" and "focused" columns. The Alt rows still send their key to txt_winkel. The new rows focus the button itself and send Space or Return to Neu, or keypad Enter with KeypadModifier to Berechnen, since Enter arrives with that modifier. Each row expects exactly one Click.

The fixed qWait(150) in successLocksUntilNeu only hopes that a wrongful click would have arrived by then. Instead I follow the ignored Alt+B with Alt+N, which does click Neu, and wait on a spy for that. Once Neu's click has arrived, a click of Berechnen sent earlier would have arrived too. The test then asserts that the Berechnen spy stayed at zero. The same ordering trick suits enterClicksNoButton in the entry tests, so both tests lose their sleeps and become deterministic rather than timing-dependent.